The start-up dialog builds its tree of notation groups by scanning the notations folder on disk itself, with its own hard-coded rules: skip the image bank, hold back "Imported" and append it last, and create the imported folder if it is missing. The rest of the app already has a shared model of the notations folder hierarchy. The two listings can drift apart. The dialog should list groups exactly as that shared model does, and it should re-read the folders every time it is populated so that freshly imported or installed notations show up.

Today `addGroupItems` takes a folder path. It lists subdirectories with `QDir::entryInfoList`, sorted by name case-insensitively, and recurses into each one. It skips "ImageBank" at every level, and "Imported" at the top level. `populateControls` then calls `mkpath` on `importedFolder()` and appends an "Imported" item by hand. That duplicates policy the app's shared folder model probably owns already. It also means the dialog's idea of what counts as a notation group can differ from what the rest of the app shows.

I'll change `addGroupItems` to walk a `FileSystemItem` node. It loops over `numberOfChildren()` and `childAtIndex()`, skips null children, labels each item with `lastPathComponent()`, and stores `fullPath()` under `kPathRole`. The folder icon and the recursion stay the same. `populateControls` starts from `FileSystemItem::rootItem()`. It calls `clean()` on the root first, which I expect drops cached children, so the tree reflects anything imported or installed since the last read.

I could keep the `QDir` scan and add more special cases, but that only deepens the duplication. The header needs a forward declaration of `FileSystemItem` and the new signature. Because the special handling goes away, I need to check several things in the model. Does it leave out ImageBank? Does it include "Imported", and where does it place it? Does it sort children sensibly? Is something else still creating the imported folder, now that `mkpath` no longer runs here? I also need to confirm that `clean()` really forces a re-read and is cheap enough to call every time the dialog populates.

A test should check four things. After a new notation folder appears on disk, reopening the dialog lists it. "ImageBank" is not listed as a group. "Imported" is present and selectable, and its `kPathRole` holds the right path. The "Misc" group is still found by `selectGroupNamed`, and nested groups still appear under their parents.